The database fault tests build their own scaffolding. They keep a private fixture with its own temporary folder, fixed clock and error log path. They write out raw SQL against the process history table, keep their own stop flag, and construct the receive run by hand. Several sibling test files repeat the same pieces. I want this file to rely on the shared job test fixture the other transfer tests use, so the checks read as what they mean and not as SQL. The tests must still pin down the same behaviour on both backends.

Right now `DatabaseFaultTest` derives from `DbFixture<B>` and adds its own pieces. In `SetUp` it sets `work_.Log.file` to `ERR.LOG` under a private `TempDir`. It holds a `FixedClock` at `kNow` and has a `Postgres()` helper. The first typed test makes a local `RecordedMessageBoxes` for `LoadCenters`. It then checks the history table with two hand-written `SELECT` statements passed to `Scalar`: one orders a center's rows by `通番` and takes the file name, the other counts that center's rows started at `kNow`. `RunDatabaseFaultTest` keeps its own `std::atomic<bool> stop_` and builds `ReceiveRun(this->work_, *this->runner_, stop_)` inside `Run()`. The final check counts open rows with yet another raw `COUNT(*)` query. The other test files carry the same kind of duplication: a row-values helper, a row counter, a local clock, and a `CarryOn` wrapper with its own stop flag.

Each file holds its own copy of the shared pieces. I'll make `DatabaseFaultTest` an empty subclass of `test::JobFixture<B>`. I'll take the folder, clock, message boxes and run plumbing from there. This assumes `JobFixture` gives `boxes_`, `HistoryValue`, `Count` and `RunRows`, and a log file path on `work_`. I still need to confirm each one, especially that the log path is set up the way `LogText` callers expect. If any is missing, it belongs in the fixture, not back in this file.

I could keep `DbFixture` and only add the helpers locally, but that leaves the duplication in every file. I could also push the raw SQL into a free function in the support code, but then the folder, clock and stop flag stay scattered. Moving onto the one fixture removes all of it at once. It also lets `Run()` become `this->RunRows(MarkedRows(this->work_))` with no local `stop_`.

There are edge cases to watch. `Postgres()` goes away, so the `standard_conforming_strings` branch compares `TypeParam::kBackend` with `test::Backend::kPostgres` directly. The file-name check used to take the first row of the center ordered by `通番`. Reading `HistoryValue(job.通番, 0, "ファイル名")` names the job row exactly, which is stricter and clearer, but I should confirm `job` there is the row the file name was written to. `kNow` still feeds `SqlDate(kNow)` in the inserted row and the count filter. If the fixture's clock differs from `kNow`, those values don't depend on it.

I need to be careful with that clock. In the process history test, moving onto the fixture changes the expected start time from 09:08:07 to 10:20:30. So the fixture clock is probably not this file's `kNow`, and any expectation here that comes from the clock has to be checked. Includes shrink to what is still used: gtest, filesystem, string, the support headers, `JobRunner` and `ReceiveRun` probably come in through `JobFixture.h`.

In the PostgreSQL outage test, which stays a plain `TEST`, I'll flatten the `pg_hba.conf` block into two lines. I'll also fold `Result` and `通番` into one string compare, "0000 2" and "0000 3", so a failure shows both values together. The tests should still prove what they proved before. Odd values are stored and found as given while the server escapes backslashes. Two rows exist for the center on `kNow`. A lost connection is reopened and logged. After the fault runs, three commands went to the starter, the three local messages are present, the link folder is empty, and `Count("処理終了日付 IS NULL")` is "0".